The editor only knows how to open files from the command line; every argument is taken as a path to open. Users want to print schematics straight from the shell or a file manager's "Print" command: `--print FILES` should print to the default printer and `--print-to PRINTER FILES` (or `--print-to=PRINTER`) to a named one, without showing an editor. If an editor is already running, it should do the printing and not come to the front. Bad usage, such as a missing printer name or no files, should fail with a clear message and an error exit code.

Right now `RunEditor` turns every argument after the program name into an absolute path in `request.files`. It hands that request to any running instance through `SingleInstance::PassOn`, and if none answers it calls `Listen` and shows the window. A request that arrives later always goes to `OpenFiles` and then raises the window. Nothing in the request says "print", so there is no way to ask for printing. `MainWindow` now has `PrintFiles`, which takes a file list and a printer name (empty means the default printer). What is missing is a way to reach it from startup.

I will pull the parsing into a separate function that fills `StartRequest` and an error string and returns whether it succeeded, so it can be tested without a `QApplication`. Only the first argument can be a print flag: `--print`, `--print-to NAME`, or `--print-to=NAME`. Everything after it is a file. That keeps parsing simple and lets any other argument through as a path, as it is today. The failure cases are `--print-to` with nothing after it, `--print-to=` with an empty name, and a print flag with no files. Each writes "tavro: …" to stderr and exits with 2, which keeps usage errors apart from print failures.

After the request goes to any running instance, a print request builds a `MainWindow`, calls `PrintFiles`, and returns 0 or 1 without showing the window. I move `Listen` below that branch, because a short-lived printing process must not claim the instance name and take requests meant for a real editor. In the running instance, the `Requested` handler sends print requests to `PrintFiles` and returns early, without raising the window. `StartRequest` needs `kind` and `printer` fields, and how `SingleInstance` sends requests between processes probably has to carry them too. That still needs a look.

Tests should pin down the parser: no arguments gives an open request, plain paths become absolute paths, `--print a` sets the kind, both `--print-to` forms pick up the printer, and the error cases return false with the expected messages. A request that passes between instances should keep its kind and printer.